The remark of an absence justification is written to the database without any check. A remark that holds a character no field may hold, or that is longer than the REMARQUES column of JUSTIFICATIFS, is not refused up front with a clear message in French. The outcome depends on the database. Such a remark should be refused before anything is written, the same way pupils' texts and parameters are refused. A justification whose remark was not edited must still save.

Justifications do not go through the distributor's row check. `TAbsences` writes them itself. `insertJustificatif` binds `JustifValues(justificatif)` straight into the statement, and `updateJustificatif` does the same with a guard that matches the row as it was read. Nothing compares REMARQUES against its column's limit or looks for control characters. I'll add a private `checkRemarques` that calls `CheckWrittenText` with the length that `TableColumns` reports for JUSTIFICATIFS.REMARQUES. It raises `EIncorrectText`, as the other writers do. Checking only this column keeps the change small, and the remark is probably the only free text in the row.

On insert the check runs first, before the id is even assigned. On update I follow the distributor's rule that a value as it was read is not the user's. I compare the last of the values with the same position in `FReadRow`, because REMARQUES is probably the last value. That assumption about the order in `JustifValues` needs a look. Tests should pin down three things. A NUL, a control character or an overlong remark is refused on insert and on an edit. A remark on several lines saves. An unchanged overlong remark read from an older row does not block the save.